Every message box the program asks for is kept in a list by the message seam, even in the shipped program where nothing ever reads it, so the list only grows. Messages should be kept only while a test asks for them, and tests that inspect the asked messages must keep working.

Today MessageSeam::Ask pushes every message onto the seam state's asked vector before calling the hook and handing out a queued answer. Only Reset clears that vector. In a long-running session nothing resets it, so every error report and prompt ever shown stays in memory. The list exists for tests, so keeping it should be opt-in. I'll add a recording flag to the seam state, default off, and a Record call that turns it on until Reset. Reset clears the flag along with the answers, the hook and the kept messages. Ask then appends only while recording. The hook and the answer queue work as before, so OnAsked users still see every message.

The alternative is to cap the list or compile it out of release builds. A cap loses messages that tests might need. A compile-out makes the two builds behave differently. An explicit opt-in is simpler. Any test that reads Asked() now has to call Record after Reset, as QueuedAnswersStandInForMessageBoxes does. Other callers of Asked() still need a look. A test should pin down three things: nothing is kept before Record, messages are kept in order after it, and Reset stops recording.